The bar's tests are spread over pairs of functions that overlap. One function checks where the controls and dialogs sit, and another checks how the bar looks and takes focus when it starts. One table covers opening addresses and another covers saving to and deleting from the address book, and the two check different things. This means extra startups, and checks that are made for some rows and not for others. Merge each pair into a single test over a single table, so that every row goes through the same checks.

At the moment, `layout()` starts the bar, opens the FTP and info dialogs, compares each window's and control's geometry against the rows, and checks that the input dialog's text boxes use the system's window colour. `barasstarted()` starts the bar again. It grabs the painted bar and compares the bare surface to the tile, walks the Tab order, and ends with the notes box opened and `Text1` holding the focus. Both describe the bar as it starts, so I fold them into one `layout()`. The tile and focus checks come first, on a fresh bar, and the geometry and palette checks follow.

Running them in that order has one catch. The focus check leaves the notes open, and that could change the places being compared. So before opening the dialogs I click `cmdtextbox` again to shut the notes, and only then click `cmdftp` and `cmdinfo`. The geometry rows stay the same, so this also confirms that the places survive the notes being opened and shut.

The other pair is `opening` and `book`. `opening` answers the go-online prompt from the row and checks the log and the address. It then asserts that the list still has 2 entries and that the file is still `startbook`. `book` takes a start book per row and always answers No. It checks the file, the address, that no entry is picked, and the log with `DIR` replaced by the temporary folder. It also checks that the list count matches what `BookFile` loads back. The two differ in column order and in which checks they make, so I merge them into `paths`. The column order follows opening's: steps, answer, log, address. Two optional trailing columns follow: the start book and the file afterwards. `row.value(4, startbook)` gives the start book, and `row.value(5, book)` gives the expected file, which defaults to the start book. For an opening row, that is exactly the old "opening never touches the book" check.

The count check changes for opening rows. It used to be the literal 2; now it is the size of the book read back from disk. That should still hold as long as `startbook` has two entries, which is probably so, but I should confirm it. The `currentIndex() == -1` check only makes sense where a save or delete happened, so I apply it when the row has more than four columns. Every book row has, so nothing is lost there. The log is compared with `DIR` replaced on every row. Opening rows never contain `DIR`, so that is harmless.

The edge cases are the rows that are not plain. In the no-book row, the start-book column holds a null `QString`. `value(4, …)` must return that null rather than the default, and it does, because the index exists. A null book means `start` gets an empty `QByteArray`, and the log is not cleared, so the notice shown before the bar appears stays in the log to be compared. In that row the expected file is an empty string, meaning an empty book gets created. The folder row relies on `start` and `file()` reading "(folder)" and "(none)" as markers, as before. The bytes row needs the Latin-1 round trip, through `toLatin1()` on both the start book and the expected file, to keep the NUL and the invalid UTF-8 intact.

For the tests to pin down: every path row checks the log, the address, that both dialogs have closed, the file bytes, and that the list matches the file. Save and delete rows also check that nothing is left picked. The helpers `start`, `steps`, `shown`, `file` and `log` stay as they are; nothing outside this test file should need to change.